Every kestro-cli run still pays to read the message catalogues at startup. The first lookup walks the whole catalogue text to index it. Whenever that index is refused, because of an escaped key, a repeated key or a value that will not parse, the lookup falls back to building the entire catalogue object. A run only shows a handful of texts, yet this cost outweighs the rest of the run. Lookups should cost no more than finding the one entry needed, with no text scanning or JSON parsing at runtime. Translated output, plural choice and the fallback to the bare key for missing entries must all stay the same.

Today `translate(language, key, params)` goes through `catalogue_index`. The first time that is called for each language, it runs `index_catalogue` over `kCatalogueEn` or `kCatalogueHr`. That is a hand-written skim over the JSON text that records a key and raw value slice for each entry, sorts the entries and checks for duplicates. A lookup then does a `lower_bound` on that index and runs `parse_json_strict` on the slice it finds before handing it to `translate_entry`. If the index is refused, or the slice fails to parse, it falls back to `translate(catalogue(language), ...)`, which builds the whole parsed object. So every run still scans the full text once, every lookup parses JSON, and some catalogues drop all the way to the slow path.

The real cause is that the catalogue reaches this file as text, so the work of understanding it happens at runtime. I want the work to happen before the program runs. Each language gets a sorted table of entries: a key, plus either a plain text or the plural forms `one`, `few` and `other`. These are the spans `kCatalogueTableEn` and `kCatalogueTableHr` of `CatalogueEntry`, which the build has to produce alongside the existing catalogue strings. That producer is outside this file. It still needs a look to confirm it sorts keys the way `std::string_view` compares them, refuses duplicate keys, and keeps `text` null exactly when the entry is plural. I could make the skimming index faster instead, but any runtime scan still touches the whole catalogue, and the escape and duplicate fallbacks would remain.

With the table in place, `catalogue_table` just picks a span by `is_hr`. `translate` becomes a `lower_bound` on `entry.key`. A missing key returns `fill_placeholders(key, params)`, and a plain entry returns `fill_placeholders(found->text, params)`. For a plural entry I copy what `translate_entry` does on a parsed value. The count is read from `params["count"]` through `json_to_int`, defaulting to 0 when `params` is not an object, when `count` is absent, or when it is not an integer. I then ask `plural_form(language, count)`, take `one`, `few` or `other` for that form, fall back to `other` when the chosen form is null, and fall back to the key when even `other` is null. I should check `translate_entry` itself so this matches it exactly: the key name, the default count, and the order of fallbacks. Otherwise the table path and the parsed path could disagree.

Then the helpers `is_space`, `skip_space`, `skip_string`, `skip_value`, `index_catalogue` and `catalogue_index` all go, and with them the `<optional>` include. `<span>` comes in for the table type. `catalogue(language)` and the overload of `translate` that takes a parsed `Json` stay as they are, for callers that really want the whole object. The new plural code uses `std::int64_t`, so I should confirm that a header this file already includes provides it.

A few edge cases need care. A key absent from the table now goes straight to the key with placeholders filled, where the old code called `translate_entry(nullptr, ...)`; I need to confirm that call gave the same result. Any plural entry the generator emits with every form null must still print the key. A negative or very large count goes to `plural_form` unchanged.

Tests should pin down that, for both languages, every catalogue key translates the same through the table as through `translate(catalogue(language), ...)`. That covers plain entries, and plural entries in Croatian at counts such as 1, 2, 5, 21 and 0. They should also check that an unknown key returns the key with placeholders filled, that a missing or non-integer `count` behaves like 0, and that each table is strictly sorted with no repeated keys.